The main dialog owns the whole instrument line path itself: serial link, connection state, command echo, ping store, device intake, test generator, ping processor, data log, GPS intake and playback state. It also handles gaps in the stream and takes the data log's messages through a log-specific interface. None of this can be built or tested without the window, and every consumer of a finished ping goes through one window-side event object. I want the line path to stand apart from the dialog, with each ping consumer attached separately in a clear, fixed order, and the dialog keeping the same behaviour.

Today CVessaDlg holds m_Link, m_Connection, m_Commands, m_Pings, m_Intake, m_Generator, m_Log, m_GpsIntake and m_Playback as plain members. It also holds a WindowPingEvents m_PingEvents that m_Processor reports to. The gap machinery is declared on the window too: NoteDeviceGap, AbandonPing, WriteGapRecord, DropLineAfterGap and TakeGpsBytes. The data log reports back through DataLogReports, via LogConsoleLine and LogMessage. So anything that wants to push lines through the processor or check a "#DataGap" record has to bring the whole dialog along.

I'll gather these into one Session member, constructed with the window twice. One of those references is the operator report; I'll check what the second stands for when I write the constructor. DataLogReports gives way to a more general OperatorReport with ReportLine and ReportMessage. The session and all its parts need to tell the operator things, not only the data log, so a name tied to logging no longer fits. The window's overrides stay the same: ConsoleAppend for a line and Dialogs().Message for a message box. The gap functions leave the window, and callers such as SeekPlayFile call m_Session.AbandonPing() instead. TakeGpsBytes and ProcessLine become one-line forwards.

I could keep every member on the window and only pass references into a thin helper. That would leave ownership and construction order tangled in the dialog, though, and wouldn't let a test build the path alone. So I keep the public accessors the window already has (Connection, Pings, Link, Commands, Intake, GpsStream, Generator, Log, Playback) and have them forward to m_Session. Dialog files that call those accessors keep compiling, and only the bodies that touched the members directly change over to m_Session.X(). That covers StartUp, OnInitDialog, OnExit, the destructor's Link().Release(this), playback and the sensor readout.

The single WindowPingEvents gives way to separate PingListener objects owned in m_PingListeners and registered with the session in ListenToPings, which the constructor calls after CreateControls and ConnectHandlers. The order is deliberate: parameter view, GPS view, played-ping notes, then the NMEA-and-alarm watch, then the live view, then the echogram. That puts the echogram after the live view, and the NMEA output and alarm before both. Calling LiveView() here builds the live view at construction rather than on first request, so I need to confirm that's harmless. The debug-text check that used to read the window now comes in as a query lambda on m_Switches.DebugButtons() == 1.

Member order matters. m_Sender is built from m_Session.Commands(), so m_Session has to be declared before m_Sender, and I'll put m_PingListeners between them. On destruction the sender and then the listeners go before the session. The session must therefore not notify listeners while it is being torn down, and that still needs a look. The destructor's Release of the link happens in the body, before any member dies, so the watch thread stops posting first. The include of WindowPingEvents goes, and vector, the session header and the report header come in.

Tests should pin down a few things. A Session can be built with a fake reporter alone and can run lines and gaps through to a data-log gap record. Listeners hear a completed ping in exactly the registered order. Seeking during playback abandons the ping under way just as a stream gap does. ReportLine and ReportMessage reach the console and the message box. The sensor readout still shows the data log's size on disk while connected, or -1 when the log failed to open.